When the game is killed while it is saving a profile, log or screenshot, the half-written temporary file stays beside the real one for good. Each kill adds another, so the data folders slowly fill with junk the player never asked for. At startup, these leftovers should be cleared from the folders the game writes to. Nothing else may go: not real saves, not files that only look a bit like leftovers, not links or folders, and not anything reached through a data folder that is a link to somewhere else.

ReplaceFile writes the new bytes to the target path plus ".tmp-XXXXXX", which mkstemp fills with six characters, and then moves that file over the target. On failure it unlinks the temporary file. A process that is killed in between never reaches either step, so the temporary file stays. Nothing ever looks for these files afterwards, which is why they pile up.

The cleanup belongs in CreateDataFolders, right after the folders are made. At that point no save can be running. By the time it runs, a second copy has probably already stopped on the instance lock, which I still need to confirm. I will cover data/logs, data/profiles/default and data/screenshots. The routine goes next to ReplaceFile so that both share one ".tmp-" constant. Otherwise the name the writer makes and the name the cleaner looks for could drift apart. Its header comment has to say that it is only correct while nothing is saving.

The match has to be strict. A name qualifies only if it ends in ".tmp-" followed by exactly six letters or digits, and the name must be longer than that tail, so ".tmp-abcdef" on its own stays. An underscore, a seventh character or an extra ".bak" also rule a name out. I will open the folder with O_NOFOLLOW and O_DIRECTORY, so a data folder that is a link is not entered. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW against the open descriptor, and only regular files owned by geteuid() are taken. That leaves links and folders with matching names alone. I will read the listing through a dup'd descriptor, collect the names first, and unlinkat them only after the listing is closed, so I am not deleting while iterating. Any failure to open the folder or list it simply returns.

The test builds a work directory with several stale files. One is made by a real mkstemp with the same pattern, and the others sit in the profile and log folders. Beside them go near-miss names that must survive, plus a matching symlink that points outside, a matching directory, and data/screenshots as a link to a folder that holds a matching file. After CreateDataFolders, the stale files must be gone, checked with symlink_status. Everything else must still exist, including the link's target and the file behind the linked screenshots folder.